Each of our benchmark and soak programs repeats the same startup boilerplate. It sets up a throwaway data folder, forces the offscreen platform unless one is already chosen, and sets the organization and application names. Copies of this drift apart. The programs should share one setup that behaves the same everywhere.

Today this program's main builds a QTemporaryDir and points XDG_DATA_HOME at it so DataFolder writes somewhere disposable. If QT_QPA_PLATFORM is empty it sets it to offscreen. It then constructs a QApplication and sets the organization to "Brevantic" and the application to "Sonarelle". At least three other programs repeat those same lines word for word. I'm folding the setup into a ScratchApplication type that each main constructs from argc and argv. A plain helper function wouldn't work here. The temporary directory has to outlive the application and be created before it, and the environment has to be set before QApplication's constructor runs. An object that owns the directory and derives from or wraps QApplication keeps that ordering in one place.

In this file the QTemporaryDir include goes away, and QApplication stays included. One of the other programs times how long the application takes to start, so the environment setup now falls inside its measurement. That is probably harmless. A test should pin down three things: XDG_DATA_HOME points at a directory that exists while the app lives, an already-set QT_QPA_PLATFORM is respected, and the two names match the old ones.